When the disk fills up in the middle of a transaction's commit, the database can be left with only part of the commit applied. A full disk is also reported the same way as any other write failure, so callers cannot tell it apart. A read-only open of a file whose writer crashed sees the half-written pages instead of what the next writable open will recover. Commits should apply completely or not at all, and a full disk or quota should be reported as error 78. Readers of a crashed file should see the recovered state. Tests need a way to simulate a full disk at any chosen write.

Today `BeforeWrite` appends an undo image for a page when the undo option is on, the page is at or below `pages_at_save_`, and it has no image yet. If `AppendUndoImage` cannot write that image, or `OpenUndoFile` cannot create the file, the code calls `Fail(82)` whatever errno says. The undo file only protects the state as of the last save; it is crash recovery, not a per-commit log. A commit that touches many elements and hits ENOSPC halfway has already changed some pages in the mapping. The only way back is `Rollback`, which would also throw away every uncommitted change since the save. So I need a second, narrower safety net that covers just one commit.

I'll add an atomic span. On the first write to each page inside the span, `BeforeWrite` copies the page's current bytes into an in-memory buffer, and only after the undo image is in place. When the span starts, it records `page_count_` and `stat_deleted_`. Restoring is then just copying the saved bytes back into pages that already have disk blocks, so it needs no new disk space. That matters because the restore runs exactly when the disk is full. Pages that grew during the span are rebuilt as reserved free pages. `reserved_until_` is raised to cover them, and `page_count_` and `page_bits_` shrink back. Restore catches and ignores everything and always ends the span. Nesting is not supported: `BeginAtomic` simply resets the state.

To make an undo-write failure harmless, the operation should hit it before any byte changes. I'll add `PrepareWrites`, which calls `BeforeWrite` for the header page, the object's page and its cells' pages up front. `Grow` should call `BeforeWrite(1)` before taking the new page, because the free head in the header changes. The comment in `AppendUndoImage` needs to note that a partial trailing record gets overwritten or skipped on replay. A new `FailWrite` maps ENOSPC and EDQUOT to 78 and any other cause to the given code. I'll use it for the undo open and undo write.

For readers, `UndoImagesPending` checks that the undo file exists, is a regular file, and holds at least one page. In that case a read-only open maps the file `MAP_PRIVATE` with write access. It replays the undo file into that private copy, rereads the statistics, and clamps `page_count_` to the saved page count. Windows cannot be private, so the open fails with 82 if the view is smaller than the file. `PagePtr` refuses to map a window in that mode. `Close` clears the flag.

Tests need a deterministic full disk. `FailWritesFrom(nth, error)` sets a process-wide atomic counter that `WriteAll`, the fallocate in `Reserve` and `FlushViews` all consult; error 0 turns it off. A test should move the failure point across every write of a commit. At each point it should assert error 78, that the database content equals the state before the commit, and that a later commit succeeds using the regrown pages. A separate test should open a crashed file read-only and check it sees the recovered content.